Opening an Access database today reads the definition of every user table up front. If any single table's definition is damaged, the whole database fails to open, and none of its tables can be read, not even the sound ones the caller actually wants. Opening should check only the header and the catalog. A table's definition should be read when that table is first used, so a bad table that is never touched does not stop the others. Callers also need a way to check one table's definition, without reading its rows, and get an AccessError naming the file and the table if it is bad.

Right now `AccessDatabase::Open` walks the catalog objects and, for every user table, calls `file_->ReadTableDef` with the object's id masked to 24 bits, storing the result in `Entry::def`. Any AccessError thrown there escapes `Open`, so one damaged definition takes down the whole database. Rows are already read lazily in `Table`. I'll make the definition lazy too. `Entry` keeps the `definitionPage` from the catalog and an optional `TableDef` that gets filled on first use. Names still go into `tableNames_` at open, so `TableNames` and `HasTable` don't depend on the definitions.

I'll put the lazy read in a private `Definition(entry)` helper that assumes `mutex_` is held, since `Table` already takes that lock before building. That way the cache and the file reads stay serialised. `Table` calls the helper before building columns and passes the same def to `ReadRows`. If `ReadTableDef` throws, the optional stays empty, so a later call retries and throws again instead of caching a half-read value. I'm not adding a separate "failed" state.

I'll also add a public `CheckTable(name)` that finds the entry, takes the lock and reads only the definition. A missing name just returns, unlike `Table`, which throws for a missing table. The header needs a forward declaration of `detail::TableDef` for the helper's return type. Its class comment should now say definitions are read on first use.

Tests should show that a database with one corrupted table definition still opens, lists every table, and reads the others. Asking for the damaged table through `Table` or `CheckTable` should raise an error naming the file and the table. `CheckTable` on an unknown name should not throw.